The value input dialog shows the allowed range, such as "-273.15 .. 1500", only in its window title. The dialog is fixed at 176 pixels wide, and the window manager's title bar uses its own font and adds its own buttons. Wider ranges are therefore cut off, and the operator cannot see the limits they must type within. The full range should be readable inside the dialog itself. The dialog should widen when the range needs more room, but never beyond the screen. It should keep its present size for short ranges, and the title should still show the limits.

Right now the constructor calls setFixedSize(176, 83), and FormActivate puts the "min .. max" text only into setWindowTitle. I cannot control how much of that title the window manager shows, because its font, its buttons and its truncation are its own. Extreme limits are a real case. With IntegerOnly and the largest floats, each limit comes out as a string of about forty digits. So the limits need a place in the form itself, and the width has to follow them.

I plan to put a label above the entry in the form. The form probably gets taller for it; the modal test's expected size moves to 176 by 99. I will stop hard-coding the size in code and record the form's own width as the minimum in a new member, form_width_. A new ShowLimits helper sets the title as before and fills the label. It measures the text with the label's fontMetrics, and it takes the margin from the label's x so nothing else has to be hard-coded. The width becomes the larger of the form width and the text plus both margins, capped at the screen's available width. Because of that cap, the label text is elided in the middle, which keeps both ends of the range visible. The label and Input are resized to the new width minus the margins, CancelBtn moves to stay at the right margin, and then setFixedSize applies. I am moving widgets by hand rather than adding a layout because the form appears to be fixed-geometry; I would rather not restructure it.

FormActivate now decides the width, so showEvent has to call it before centring on the screen. Otherwise a widened dialog would be centred at its old width. screen() may be null, so the cap is applied only when there is one.

Tests should check that both the title and the label equal the caption, and that the label is wide enough for the measured text. They should also check that the label and Cancel stay inside the dialog, that the width is at least 176 and no more than the screen, and that the dialog widens only when the text exceeds 160 pixels. Cases worth covering are "-1E9 .. 1E9", the temperature range, and the huge integer limits. The existing FormActivate test also gets a check on the label text.